In the list of available devices, a long product name is cut off with an ellipsis. Two similar controllers can then look identical, and the user cannot tell which is which. Each row should show the product's full name.

In availableRow, the product name goes into an ElidedLabel styled TextStyle::body in Colour::textPrimary. That label trims text to fit its width. Product names from different controllers often share a long common prefix, so the part that tells them apart is usually what gets cut. The subtitle underneath, built from the category, the forwarded slot and the built-in note, does not help here. The name itself has to be shown in full.

I'll swap the elided label for the wrappingLabel helper, keeping the same style and colour, and add a short comment explaining why the name wraps. This is better than widening the row or adding a tooltip, because the name stays readable without hovering. The row's layout should still be checked with a name that wraps to two or more lines. The SymbolView is already aligned to the top, so it should stay in place. A test should confirm that a long name is shown whole rather than elided.